Every formatting round currently waits until every worker thread has woken up and checked in, even workers that wake after all the values are already taken and have nothing to do. One slow-to-schedule thread therefore delays the whole round. A round should finish once the work itself is done.

At the start of a round the calling thread sets busy_ to threads_.size(), bumps round_, wakes the workers and calls take itself. It then waits on done_ until busy_ reaches zero. Each worker probably decrements busy_ after its own take. So the caller cannot return until every worker has been scheduled, woken and run take, even if the caller's own take already drained next_. I want only the threads that actually joined the round to be counted.

I'll add an open_ flag, set together with round_. A worker that wakes increments busy_ under the mutex only while open_ is true. Otherwise it records seen = round_ and goes back to waiting. Once its own take returns, the caller clears open_ under the same lock before waiting. No worker can join after that point, and those already in are counted. This also keeps a late worker away from values_ and results_, which are reset to null afterwards. Tests should cover many back-to-back rounds with more threads than values and check that the results are complete and that there are no hangs.